When a digest cannot be made, the hashing code returns a null pointer and writes the reason into an optional string out-parameter. Callers get an empty checksum and have to read the reason back from a side channel. Failures, including a cancelled read, should come back together with their reason and a kind, so callers can tell them apart without that mutable state.

Today MakeLibraryDigest and MakeSystemDigest return a null unique_ptr and, if the caller passed one, fill a std::string* error. CHash forwards its own error_ member into that pointer and exposes it through GetLastError. Because of this, DoHash has to clear error_ after the MD4 fallback succeeds, and a cancel shows up only as an empty string plus a bool. I want the factories to return util::StatusOr<std::unique_ptr<Digest>>, reporting NotSupported for an unhandled algorithm, a failed gcry_md_open, or a missing EVP fetch or init. This is the same error channel CHash can then use in a new Compute. Keeping the out-parameter and adding a code beside it would leave two sources of truth. MakeMd2Digest cannot fail, so it keeps its plain return.

The header has to include util/Status.h. The successful returns need an explicit conversion to std::unique_ptr<Digest> before they wrap into StatusOr. The MD4 path changes its test from "digest is null" to "not ok" and still falls back to the library. error_ and GetLastError go away. DoHash stays as a wrapper that sets canceled from the status code. Tests should pin down the following: MakeSystemDigest reports NotSupported for GOST or SHA2, MD4 with useSystem falls back when the legacy provider is missing, and an unknown algorithm gives InvalidArgument.